In the Trend window and in its saved pictures, two kinds of text do not read well. The time labels under the first and last ticks are centred on their tick, so at the picture's left and right edges they are cut off. The limit labels are drawn inside the plot, right-aligned just above their dashed lines. There they cover the data, sit on top of one another when two limits are close, and can land on the frame. Every time label should show in full at the edges. Limit labels should stand beside the plot, level with their lines, readable and not overlapping.

PaintTimeAxis draws each tick label in a fixed 120-pixel box centred on the tick. Near either edge of scene.size, half of that box falls outside the picture, and the text is clipped. I size the box to the label's widest line, measured with fm.horizontalAdvance for each line split on newlines and rounded up with a little slack. Then I clamp its left edge to between 0 and the picture width minus the box width. Inner labels stay centred and only the outer ones move inward. The max with 0 covers a label wider than the whole picture. A test should render a picture and confirm the first and last labels lie wholly within the image.

PaintGuides currently draws each limit label inside the plot while the clip rectangle is set, just above its dashed line. Nothing stops two labels from colliding, and nothing keeps a label clear of the traces. The scene builder is gaining a column for these labels and places a labelBox on each guide. The boxes are stacked so they don't overlap, and a label that finds no room gets an empty box. That leaves this painter only to draw them. PaintGuides keeps the dashed lines, and the label drawing moves into a new PaintGuideLabels, centred in each non-empty labelBox with the same darker pen as before.

PaintGuideLabels has to run before p.setClipRect(scene.plot), because the boxes sit outside the plot and clipping would hide them. Relying on an empty labelBox to mean "skip" keeps the layout decision in one place, so it is not worked out a second time here. Tests should check that the labels fall in the margin without overlapping each other. They should also check that a limit at the end of a fitted axis is not drawn on the frame's line.